The expected Core digest and the Core pipe constants now live in the hub's core supervisor header. That means the client and the service host have to include supervisor internals to reach them. These are part of the helper's shared contract. Every component, including this h2load load test, should be able to reach them from one shared place without depending on the hub.

Right now the h2load test builds its ping URL with hub::EXPECTED_CORE_SHA256. That constant is declared alongside CORE_PIPE_PREFIX and CORE_ID_DIGITS in the quorvex::hub section of the core supervisor header. The client's core_sha256_of and helper_service_main use it the same way, so all of them depend on the supervisor. I am moving these declarations into a common contract header. The service host takes the service name from a separate common header, common/helper_service_name.hpp. Its definition stays generated by the build (cmake/core_sha256.cmake). Once it leaves the hub namespace, every call site has to drop the hub:: qualifier, and this test is one of them.

The test then needs to see the new declaration. I need to check whether its includes already reach the common contract header transitively or whether it needs a direct include. The digest text has to stay identical so that /ping?coreSha256= still matches what the running router accepts. This load test pins that down already: h2load has to exit with status 0.